The shared-memory tests, and the instance-table code and tests that go with them, raise warnings under the project's lint and formatting checks. Two causes keep coming back. One is INVALID_HANDLE_VALUE and HKEY_LOCAL_MACHINE, which are integers cast to pointers and trip the performance-no-int-to-ptr check at every use. The other is layout that doesn't match the formatter: include order, wrapped calls and long lines. I want these files to lint and format cleanly so new warnings stand out. Test behaviour must not change.

The shared-memory test file passes INVALID_HANDLE_VALUE straight to CreateFileMappingA. It does this in the Create helper, in the bad-arguments test that asks for a high size word of 1, and in the test that builds a mapping with an Everyone ACL. The macro is an integer cast to a pointer, so clang-tidy's performance-no-int-to-ptr check fires at each of those places. The project's own header comes after gtest and the system headers, not first. Several statements are also wrapped in a way the formatter would not choose: the AllocateAndInitializeSid assertion and the ScopedSyscall override of ftruncate.

A NOLINT on every call would work, but it scatters the same suppression across the file and hides what the value means. Instead I want one file-scope constant, kNoFile, in the anonymous namespace, set to INVALID_HANDLE_VALUE. It carries the only suppression and a short comment saying it is an integer cast to a pointer, named once. Every call then uses kNoFile. I keep it as a const HANDLE and don't try to make it constexpr, because a reinterpret-style cast is probably not allowed in a constant expression. A plain const at namespace scope is enough.

The same approach carries over to the related files. The instance-table tests get a kNoFile and a kMachine for HKEY_LOCAL_MACHINE, used in RegCreateKeyExA. In the library, GetMapFileName, CreateInstanceMapping and CreateFileMappingA each get a local const with a NOLINT. The reinterpret_cast from a 32-bit slot value to an HWND in MultiExecuteCheck gets a NOLINTNEXTLINE, with a comment saying the slot holds an X window id. In the sharedmem source, the long lines and the one-line ValidName body are reformatted, and the header move to the top of the include list is repeated in the instance-table test.

There are a few edge cases to check. Comparing file against a local noFile in CreateFileMappingA is the same comparison as before, since the constant has the same value. So a null file handle still gets ERROR_INVALID_PARAMETER, and the bad-arguments test still checks that. Moving sharedmem.h first means the header must compile on its own. If it quietly relied on gtest or the system headers coming first, that will now show up, and I should fix the header rather than put the order back.

The formatter's output in the Layout initializers comes out as "kInstanceRecords* static_cast", which looks like a pointer declaration. I'll accept it as the tool writes it, but it is worth a look later, because it probably means clang-format is misreading the expression.

Tests are mostly unchanged in meaning. The existing shared-memory tests should pass exactly as before. A second creation still opens the same zero-filled region. Empty, zero-size, oversized and non-anonymous requests are still refused with the same errors. The Everyone ACL still opens access under umask 077, and an ftruncate failure still maps to ERROR_NOT_ENOUGH_MEMORY. In the instance-table tests there is a new case, MapFileNameIsReadIntoTwoHundredSixtyBytes. It stores a 259-character MapFileName for a printer's driver, reads it into a 260-byte buffer, and expects GetMapFileName to return 1. It pins down the 260-byte read path next to the HKEY change in GetMapFileName.